The network builder's handling of shared alternatives and net references lacks tests for several cases. No test covers an alternative that starts with a repeated term shared with another alternative. None covers a suffix longer than one term, or an alternative that shares its beginning and must then keep its own ending. None checks the self-loop depth recorded when a referenced sub-net repeats, or what a second arc of the same reference, leaving the same state, imports from the sub-net's context. These cases should be pinned so that regressions show up. The surrounding code also carries dead assignments and unused parameters that make it harder to follow, and they should go.

In `ExpandAlternative`, when the first term of an alternative is a plus term, the code calls `SelfInsert`. It then sets `j = 0` with a comment saying the loop goes on with the moved term, and immediately overwrites it: it re-reads `n = N()`, computes `last = 1 == n - 1`, and sets `j = 1`. The `j = 0` never takes effect, and its comment describes something the code does not do. `last` uses a literal 1 rather than `j`, so it only matches by coincidence of ordering. Elsewhere, `Import::Run` takes an `NT_Array &` that it discards with a void cast. The `read` lambda in `RTN_Create` takes a path it also discards. Each of its callers builds its own error text from `net` or `rtnp` directly.

None of this is a bug in behaviour. My plan is to keep the semantics exactly and make the code say what it does. I will drop the dead `j = 0`, set `j = 1` first, and derive `last` as `j == n - 1`, so the two cannot drift apart if the index changes. `n` must still be re-read after `SelfInsert`, because inserting the loop term probably changes the term count. The comment should say that the moved term's arcs follow and the loop continues after it. For the unused parameters, I could leave them in case they become useful later. I prefer to remove them: a parameter that is voided only invites a reader to wonder what it was for. I will update the single call to `Run` in `GDPC_ProcessNonTerms` and both `read` calls in `RTN_Create`. The compiler will catch any caller I miss.

The larger part of the work is coverage. The table of expansion cases already has "prefix" and "suffix". I want three more. The first is a prefix of a loop, `R (+a b) (+a c)`. Both alternatives loop on `a`, and the loop state 0:2 should be shared: `a` arcs go from 0:0 and from 0:2 to both 0:2 and 0:3, and a single `b,c` arc goes to the end. This exercises exactly the plus-first-term path I am tidying. The second is a longer suffix, `(x b c) (y b c)`, where the whole `b c` tail collapses. The third is a prefix before a suffix, `(a b c) (a z c)`. Once the beginning `a` is shared, `z` must get its own state 0:4, with its own `c` arc to the end. An alternative that shares its beginning does not also share its ending.

For net references, one test should cover a repeated sub-net, `(a +[s])` with `s` being `(b)`. I will check the arc list, including the entries from `0:2_1:0`, and that `DanglingArcs` is empty. Then I will look up the "0:2_1:0 FO" entry in `pht`, take its origin from `From`, and walk every prefix arc. Exactly one arc should point back to state 2, with `selfLoopDepth` 1, since it loops one net out. Every other arc should have depth 0.

A second test covers `([s] a) ([s])` with `s` being `(b c)`. Here two arcs of the same reference leave state 0:0. The first should import every context entry of the sub-net. The second should import only the entries that end it, because the beginnings are the same origins. Collecting the first-term text of context entries whose first hierarchy level belongs to net 1 should give b, c, c.

These tests fix the expected arc strings literally, so any change in state numbering will show up as a failure. That is intended: the numbering is part of what the cases document.